A project check reports false errors when a declaration uses a global constant from a global variable list that is processed later. A common case is an array bound or initial value in a data type or POU declaration. The quiet pre-pass already makes type and function-block names known before messages are gathered, but global lists are not part of it. Checking a valid project should give no messages, whatever order objects are declared in.

Right now ProjectCheck::run first collects type and POU names and quietly syncs every SyncDataType and then every SyncPouDeclaration. Only after that does it run the counted passes, and global lists are synced for the first time only inside their own counted loop. That loop comes after the data types. So a data type or a POU declaration that refers to a constant from a global list is checked before the core has ever seen that list, and it gets an unknown-name message it should not get.

The fix is to gather the list names once, up front, into a listNames vector. I will use the same names() helper and allVarTables walk that the loop uses now. Then I add a quiet SyncGlobalVars step between the types and the POUs, and the later loop reuses listNames instead of querying the project again. I put lists after types because list declarations can use types. I put them before POUs because POUs can use the constants.

A list whose variables have a function block type declared later still gets its unresolved name. The core now seems to keep waiting objects and parse them again when their names turn up, so that case probably resolves, but I still need to check it. A test should have a data type whose array bound is a constant from a list declared after it, and assert that the check reports nothing. A second case should do the same for a POU declaration using a global constant.